Large imports spool their records to a temporary file before writing them into the book. Today every value goes into that spool as UTF-16, so it takes twice the room for plain text. When the records are played back, each value is rebuilt as a string and then converted again on its way into a file book, which keeps its text in UTF-8. That costs time and disk on big imports for no gain. Spooled imports should be leaner and faster. The text that ends up in the book, for both file and server books, must be exactly what it is today.

Right now `ImportPlan::keep` writes each of a record's nineteen values as a quint32 count of UTF-16 units followed by the raw units. `unpack` reads them back into a `BookRecord`. In `apply`, the spooled branch then falls through to the shared loop, which hands each non-empty field to `insertRows` as a `QVariant` holding a `QString`. For a file book that string is presumably converted to UTF-8 again on the way in. So each value goes UTF-16 to disk, back to UTF-16, and then to UTF-8, and the spool is twice the size of ASCII text.

I'll make the spool hold UTF-8 from the start. In `keep` I can't know the encoded length in advance, so I reserve an upper bound of three bytes per UTF-16 unit plus the length word. A surrogate pair is two units and four bytes, so it fits under that bound. I encode straight into the buffer with `QStringEncoder::appendToBuffer`, write the real byte count in front, and shrink the buffer to what was used before the existing flush check at 1 << 20. The encoder must be stateless. Otherwise a lone high surrogate at the end of one value would be held over and joined to the next value's first unit, and text would leak across field boundaries. With the flag set, it stays inside its own value.

On playback, `unpack` fills a `std::array<QByteArray, AddressFields::StoredCount>` instead of a `BookRecord`. It keeps the same read-length-then-bytes shape, now counted in bytes. In `apply`, the spooled branch returns early. A file book gets the `QByteArray` as it stands, and a server book gets `QString::fromUtf8` of it, since I'd rather not assume a server driver takes bytes as text. Empty values stay null `QVariant`s, as before. The early return has to do the bookkeeping the fall-through did, so it increments `written` itself. I should confirm that the shared tail does nothing else I'd be skipping. The spooled path never called `fit`, so that is unchanged. The values array is still cleared first, so the byte arrays can reuse their capacity.

The header needs `<array>` and the new `unpack` signature. `AdoConnection::isServerBook` has to exist and answer correctly. I still need to check that `insertRows` on a file book really stores a `QByteArray` parameter as UTF-8 text rather than as a binary blob. If it doesn't, this path would corrupt the book, so that check matters most. The direct path, where records are not spooled, stays as it is.

Tests should run a spooled import, one large enough to pass the spool threshold, through both a file book and a server book. They should compare the stored values with a non-spooled import of the same records. The data should include non-ASCII text, characters outside the BMP, empty fields, and a value ending in a lone surrogate followed by a non-empty value, to check that the two stay separate. A test should also check that the spool file shrinks for ASCII-heavy input, and that cancelling through `progress` still stops at the same row counts.